In memo text, a paragraph's last line does not take the paragraph's alignment. A centred, right-aligned or justified paragraph has every line aligned except its final one, which follows the line feed that ends it. That line feed keeps the left alignment, so the last line falls back to the left. The result looks broken wherever paragraphs are aligned. Every line of a paragraph, its last included, should follow the paragraph's alignment. The recorded pixel digests for the paragraph-alignments case need to follow the corrected drawing.

In TLKMemoLayout::PaintTo, each line's alignment is read from Rich.CharInfo(end - 1), the style of the line's last character. On every line of a paragraph before its last, that character is an ordinary character and carries the paragraph's alignment. On the last line it is the '\n', which keeps left alignment. The code already backs an index e off a final line feed and then off one final space, but only so it can measure the line's right edge through FX and FW. The alignment lookup ignores e and still uses end - 1.

The fix is to read the alignment from Rich.CharInfo(e), the same character already used for the line's extent. This is better than pushing the paragraph's alignment onto the line feed itself. Alignment belongs to a paragraph's characters, and the editor leaves the line feed left-aligned. Fixing the lookup leaves the stored text alone. Both steps back are guarded by e > start, so a line that is only a line feed, or only a space, keeps reading from start. When FFontLocked is set, DefaultAlign still wins as before. The comment above the lookup should say that a final line feed and one final space do not count.

In the memo drawing test, the comment on the "paragraph alignments" case currently says the last line takes the line feed's alignment. It should say that every line takes the paragraph's alignment. The row of four digests for that case, across the three zooms and the alpha pass, has to be re-recorded. The note above PixelsAsRecorded should say this case no longer matches what the editor's control draws. The other rows should stay as they are, which shows that single-style text is unaffected.